The detail-enhancement pass in IF_ImageEnhance ignores the vector setting in its loop configuration. It always walks every pixel of the region one at a time, so callers who enable vector execution get no speed-up on this stage, while other per-pixel passes are starting to use it. I want this pass to honour that setting and process pixels several at a time on targets with 128-bit SIMD. The output must stay bit-identical to the scalar, single-thread result for every loop configuration, detail weight, region shape and row width, including widths that are not a multiple of the vector length.

Today IF_ImageEnhance spreads the rows of the region across OpenMP threads, taking the thread count from stLoop.iThreads. Inside each row it calls enhancePixel for every x from sXL to sXR, recomputing the row offset from y and iWidth. stLoop.bVector is never read, so the scalar and vector configurations do identical work. enhancePixel combines the image value f, the low-pass value g and the weight a with fDetailWeight, and clamps an int64 result to the range 0 to 65535.

I want each row handled by a routine that takes pointers already offset to the row's first region pixel and a pixel count. One scalar version covers a sub-range, and a vector version runs groups of four through OpenCV's universal intrinsics under CV_SIMD128 and hands the remainder to the scalar version. That makes the tail, and any build without SIMD, follow exactly the scalar path. I prefer 32-bit lanes over widening to 64-bit to mirror the int64 arithmetic. Four lanes of int32 are cheap, and the overflow can be bounded: with the gain truncated from (kZ − a) × fDetailWeight, the product (f − g) × l stays below 2^31 as long as the weight is in [0, 8). Outside that range I send the whole row to the scalar routine instead of adding a slower wide path. Exotic weights are rare, and correctness matters more than speed for them.

Bit-exactness is the delicate part. The vector lane truncates the float gain toward zero and uses an arithmetic right shift by 12 on ((g << 12) + (f − g) × l). It clamps to 0..65535 and selects g outright when f equals g or a equals kZ. I still need to check these against the lines of enhancePixel that compute out, especially whether it shifts or divides a negative sum, which round differently. I also need to confirm that the gain is formed as float in both places, so truncation agrees. Weights a larger than kZ deserve a look too, since they make the gain negative and the overflow comment assumes its magnitude stays within 4096. Because the result is clamped before v_pack_u_store, the saturating pack never changes a value.

Beyond the include of the OpenCV intrinsics header, the two row routines and the loop body of IF_ImageEnhance, nothing else in the file needs to change. The function signature stays the same, so callers are unaffected. The thread split over rows also stays as it is, since each row is independent and the vector routine touches only its own row.

The test should run every entry of the shared kLoopVariants, which mixes threads and the vector flag. Each run should match the scalar single-thread output exactly. It should use regions whose width leaves remainders of 1 to 3 pixels and whose left edge is not aligned. It should use random images plus forced cases with f equal to g and a equal to kZ, and values near 0 and 65535 so that both clamps trigger. Detail weights should include 0, values just under 8, exactly 8, above 8 and negative, so that both the vector and the fallback routing are pinned down.